In the title-holdings window, F3 runs the search and F8 opens the detail view even when the matching toolbar button is disabled or hidden. The keys should act exactly like pressing those buttons: working only when the button can be pressed, and otherwise doing nothing. This keeps keyboard and toolbar behaviour consistent.

In Tformtsgtsltcx::buildTools, each key creates its own QAction with a WidgetWithChildrenShortcut context and connects triggered straight to a member slot, search for F3 and showDetail for F8. Nothing looks at SpeedButtonzx or SpeedButtonmx. That means the shortcut can run a command whose button is disabled at that moment, or one that isn't on the panel at all. Other windows repeat this same block, some with an isEnabled check inside the lambda and some without. I'll use the shared addCommandKey helper so that all of them behave the same way.

The helper attaches the key to the button instead of to a slot. It only clicks when the button is enabled and not hidden, and it keeps the action's enabled state in step through EnabledChange, ShowToParent and HideToParent events. This removes the need for the QAction include here. A test should check that F3 and F8 do nothing while their buttons are disabled or hidden, and that each triggers exactly one click once the button is enabled again.